The screen and cursor assertions against the shadow only work by reading the shadow from the child themselves. Some tests already hold a shadow they got another way, for example read from a child that is blocked. For those tests, the same row-by-row screen comparison and cursor-position check should be usable directly on that shadow, with the same failure messages. Today such tests cannot reuse these checks.

Right now ScreenEqualsShadow(s) and CursorEqualsShadow(s) each declare a local Shadow, fill it with ReadShadow(s, &sh), and return early if that fails. Only after that do they compare. The screen check compares sh.rows and sh.columns against the rendered screen and s.options().cols, then goes row by row. The cursor check requires sh.col to be non-negative and maps the right edge to the last column. Because the read is fused with the comparison, a caller that already has a Shadow, say one captured while the child is blocked, cannot use the comparison. Reading again may not even be possible in that state.

I'll split each function in two. A new overload takes a const Shadow & and contains the existing comparison body unchanged. The single-argument version keeps its name and behaviour: it reads the shadow and forwards to the overload, or returns the read failure. That keeps existing callers and ExpectScreenEqualsShadow working. I prefer this to making ReadShadow injectable or adding a flag. The header needs matching [[nodiscard]] declarations. Tests should pin down two things. The overloads must report size mismatches and a missing shadow.col exactly as before. The one-argument forms must still pass a ReadShadow failure through.